When a recording is asked to save certain frames, by a list of frame numbers or an "every K frames" setting, and some of those frame files never appear, the program ends without saying anything. The user is left guessing whether the run stopped too early, whether the program never counted frames at all, or whether it skipped drawing in the frame asked for. At exit, a recording that saved fewer frames than requested should print one line on stderr. That line should name the missing frames, naming a few and counting the rest, and say why they are missing. Frames the run could never have reached should not be reported.

Right now the Recorder only answers, per frame, which file to save through frameToSave(). Canvas::update() asks it and saves. Nothing records what was actually written, so when the Canvas is destroyed nobody can tell a complete recording from a partial one. I add a sorted `saved` vector, filled by a frameSaved() call from update() once it has saved the file. Canvas::~Canvas then prints unsavedReport() when the report is not empty. I keep the existing fail() on a save error and call frameSaved() after it. If fail() does not return, that order doesn't matter.

The report walks the frames that were asked for. For the explicit saveFrames list, it skips frames beyond settings.frames when a limit exists, because the run never gets there and so they aren't missing. For saveEvery, it checks every multiple up to the frame reached, which is the smaller of current and the limit. It also checks the next multiple past that point when the run stopped short of it. With a limit, that means the multiple is still within the limit. Without a limit, I only count it if nothing was saved at all. The first one counts because a run that saved nothing clearly fell short. After that, an unlimited every:K run can end anywhere, and I don't want to complain about it. A binary search works on `saved` because frames come in ascending order. frameSaved() also skips a repeat of the last entry.

Each missing frame sets a cause. If it is at or below current, update() was not called in that frame. Otherwise the program ended early. If current is 0, I use a separate message saying start() and isRunning() were never called, since naming frames would mislead there. I name at most three frames, then "and N more", and handle singular and plural for both "frame(s)" and "was/were".

Tests should pin down these cases: an empty report when complete; the never-started message; the ended-early message; a skipped update(); both causes joined with "; "; list frames past the limit that produce nothing; every:10 with no limit after 5 frames and after 35 frames; and the "and 2 more" truncation.